The sources do not follow the project's formatting style consistently. Some wrapped calls and declarations fit within the column limit and could sit on one line. Others run past the limit or are wrapped in a different style from the rest of the code. This happens in the DINOloket export reader, the splitter, the KNMI conversion, the chart form and the fuzz harness. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this reader, several spots do not match what the formatter would produce now. isMetadataTitle splits its condition over two lines although it fits on one. requireColumn breaks its parameters at a different point than the formatter chooses. The ternary in fieldAt has its second branch aligned one column too far. The throw for a missing metadata title row (Locatie,...,Startdatum,...) has an argument list that needs the formatter's break-after-open-paren style. The other files have the same kind of drift. There are long if statements and a long const bool in the KNMI conversion, concatenated messages inside Error constructors in the splitter and workingFile, an over-long throw in saveChart, and a vector construction in the fuzz target. In each case I take the formatter's output rather than hand-tuning the layout. The style file is the single authority, so matching it by hand risks drifting again.

This is purely a whitespace and line-break change. No tokens, conditions, strings or messages should differ. I need to check that the Dutch error texts stay byte-for-byte identical, because tests probably compare them. Putting the long if bodies on their own lines without braces does not change what they control. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing to do.